In the exporter, the turns that keep probes sharing a client key and peer key apart belong to one reading of the fleet file. After a reload, a probe from the new fleet can start while one from the old fleet is still running with the same keys, and the peer answers only one initiation per key at a time. Turns should hold across reloads. "Key pair" also misleads here, since it reads like a private/public key pair.

Today check_inputs numbers each distinct combination of client public key and peer public key and stores that number in FleetTarget::key_pair. The count goes to Fleet and out through key_pair_count(). The fleet run builds its KeySchedule from that count plus key_pair_spacing. In the exporter, ServedFleet builds a KeyTurns object from the same count and spacing, so the turns live and die with each reading of the file. Because the peer answers only one initiation from a key at a time, a reload can let two probes with the same keys collide. So in the exporter, turns have to move out of ServedFleet to a process-wide owner, and the probes take their turns there themselves.

Since the number is an index for "the same client and peer key", I am renaming it key_identity everywhere: the field, the accessor, the constructor parameter and Fleet's member. That keeps it from being read as a cryptographic key pair. The fixed spacing between starts also goes, and KeySchedule now takes only the turns and the count.

One edge case needs a look. Identity numbers are assigned per reading, so a process-wide owner probably has to match keys across readings, likely by the key bytes, rather than trust the index.

Tests should pin down a few things. The same keys given by a configuration file or as raw keys get the same identity, and the count stays at 2 in the existing case. A shared identity never runs twice at once and keeps the order its turns were given, now without any spacing check.